On a desktop the window should open at a real phone's size, and that size has to fit the screen area actually left free, for example below a top bar or at a higher display scale. Today there is no check that the chosen size fits. Wanted: the largest common phone size that fits with some room to spare, or a small phone size when none does.

Before the window is shown, I want one function, phoneSizeFitting, that takes the available desktop area as a QSizeF and returns a phone size. It picks from a short list of familiar phone sizes: 320×568, 375×667, 393×852 and 430×932. It returns the largest one that fits with some headroom. A bare fit is not enough, because the window frame and title bar need space too. That is why 1280×688 gets 320×568 and not 375×667: 667 would leave only 21 pixels. When even 568 does not fit, as at 1920×1080 with scale 2 under a top bar (960×508), it falls back to 320×460. The exact margin still needs settling, and the expected values have to agree with it.

Width matters as well as height. An area of 360×1400 is tall enough for anything, but only a 320-wide phone fits, and 320×568 is the only one of that width. I test this as a pure function in a data-driven Qt test. The rows are the common desktop areas: 1366×768 and 1280×720 under a top bar, 1920×1080 at scale 1 and 2, 1920×1200 at scale 1.25, and the tall, narrow area. Each row has an exact expected size, so any change to the list or the margin shows up in the test. The code that sizes the window still has to call this function with the screen's available geometry.